When a region or monitor selection sheet is put away and kept, the next request reuses that window, but its page still holds what its address said when it was first built. That means the display geometry, its numbering, the purpose, or whether a confirmation is wanted can all be stale. If the last showing was a region shot and the next is for a different purpose, or confirm flips, the kept page shows the wrong thing. Each showing of a kept sheet should tell the page exactly what a freshly built page would have learnt from its address, so reused and new sheets behave the same.

Today the plans from `plan_region_overlays` and `plan_monitor_overlays` carry a label, a url, a rect and the focus flag. Everything the page needs to know about the showing is folded into the url's query: `monitorX`…`monitorH` in whole points through `rounded_points`, `scale`, and `confirm` as 1 or 0 for regions; `id`, `index`, `count` and the purpose word for monitors. That only reaches a page when a window is built. A kept window has no way to learn the new request, so the plan needs a second form of the same facts that can be sent to an already-loaded page.

I'll give `OverlayPlan` a `showing` JSON value beside the url, built by `region_overlay_showing` and `monitor_overlay_showing`. They take exactly the arguments of the url builders, so the two stay in step. I'll also name two events, one per sheet kind, that the page hears as it is shown again. Recomputing the values in the main-thread bodies would be the alternative, but it would split the one decision about what a showing is across two places. Doing it here keeps the plans complete before any window is touched, in the same way the header describes them. Types carry over deliberately: `confirm` becomes a real boolean, not the query's 1 or 0. The numbers keep the same rounding and saturation. `purpose` goes through `purpose_word`, so "Region" arrives as "shot". The index stays the 1-based position, and skipped region displays still leave their index used. The main-thread bodies still need to emit `showing` on the right event when they reuse a sheet, and the front end has to listen for it. Both still need a look.

Tests should pin the JSON byte-for-byte for a negative-origin Retina display and a monitor plan. They should also check, for every plan, that rendering `showing` as a query gives exactly the url's query, including a fractional scale like 1.5 and odd pixel sizes. A shell-level test should show that a kept sheet built for one purpose displays the next request's purpose.